A tag list that takes at most ten tags does not hold that limit reliably. A range, a select-all, or a typed new tag can push past ten, and the form can then differ from what the list shows as picked. Any attempt to go past ten should be refused as a whole. When a typed tag is refused, the user should see a warning saying why, and the typed text should stay in the field.

Today doRowSelected enforces the limit only by deselecting the last selected row once the count goes over maxSelections. That works for a single click. A range or select-all adds many rows at once, so dropping one row still leaves too many. Meanwhile addTag appends and selects a typed tag without checking the limit at all. I want to remember the selection each time it is reported within the limit, in a member holding a SparseSet. When a change goes over, I restore that set under isRestoringSelection, so the list goes back to the tags the form already holds.

Row 0 is the "NO TAG" row and must not count toward the limit, so I need a count of picked tags that leaves it out. canPickAnother uses that count, and addTag returns false without adding anything when it is false. The saving page then shows the new tooManyTagsMessage instead of clearing the text. setToValue should also return early when the selection refuses a row. Tests should cover an eleventh click, typed tags sorting first and last, select-all, and ranges. Each one should leave the form equal to the rows the list shows.